A start that recovers work, a Save, a Save As or a "Close, Don't Save" must not wait for an autosave write the user did not ask for. The Documents folder can be slow or stop answering, and today these commands can hang on it. Opening a recovered autosave should hand the work to its own autosave file without blocking. The old file should stay until the new one is written. The new file should show the recovered work's own last-written time, not the moment of recovery, so the recovery list still tells the user how old the work is.

The test for opening a recovered autosave currently reads the work's new autosave file right after ReadFile returns and expects it to already hold undoState(0). That only holds while recovery writes synchronously. Once the write goes through BackgroundWriter and ReadFile returns before it ends, the test has to call Autosave::finishWrites on the document before comparing bytes. The checks that the path lies in the Documents folder and that Autosave::isInUse reports it can stay ahead of the wait, because the document names its file and the file counts as in use from the start.

The written time used to be carried over by a separate helper, carryOverWrittenTime, after a synchronous write. Now the write's own completion handler applies it. That step can only run once the bytes are on disk, so anything done earlier would be overwritten. The test therefore gives the recovered file a known modification time, 2026-01-01T12:00:10, before opening it. After the write it checks that the new file's lastModified equals that time. Without a set time the assertion would pass by coincidence or fail for the wrong reason.

In autosaveFollowsUnsavedWork, waiting on the document alone is no longer enough. A file the document lets go is now removed from the writer's side once that file's write ends, and that write no longer belongs to the document. So the final listing of the folder should wait on BackgroundWriter::instance().finishAll(). Otherwise a let-go file or its temporary file could still be sitting there. The test also needs the BackgroundWriter include. The non-blocking behaviour of Save, Save As, close and a recovering start is pinned down by a separate lifetime test that holds writes. That test also checks that the left-behind file survives until the work's own file holds it.